In the Preferences panel, a name made only of spaces or tabs is accepted as a player's name. A name typed with spaces around it is also stored with those spaces. Both should be refused or cleaned up: a blank name gets the same "Vous devez donner un nom pour le joueur N" message as an empty one, and a real name is kept without its outer blanks.

During a game, the panel now locks the whole group, so neither side can be handed to the computer or taken back. The names should stay fixed while a game is on, including while a move is being shown and when a game starts with the panel open. Choosing who plays each side should stay possible mid-game.

Today the OK handler (BitBtn1Click) only checks that each name is non-empty, so "   " passes and is stored as-is in Options->Player2Name. The existing test even states that blanks are a name. Users who clear a field with the space bar end up with an invisible player name. I want the check to look at the name with its outer whitespace removed, tabs included, and to store that trimmed form. The inner space in something like "Kofi Ba" must survive. The edit texts themselves should stay as the user typed them, as they already do when a name is refused. The order of the checks stays the same: player 1's name is checked first, then player 2's. So a blank player 2 with a valid player 1 gives the player-2 message, and a blank player 1 gives the player-1 message even when player 2 is fine.

The locking is the bigger part. Prferences1Click currently disables GroupBox7 when AppState is "jeu" and enables it in "presentation". That takes the ComboBox1/ComboBox2 "person or computer at a level" choices down along with the names. The wanted behaviour splits these apart. The names belong to the game once it is made, so Edit3 and Edit4 must be disabled. The side choices must stay enabled so a side can be handed to the computer, or taken back, mid-game. Locking the group is therefore the wrong granularity, and I lock the two edits individually instead.

The "game is on" condition also has to widen. "distribution", the state while a move is being shown, counts as in-game too; the current check only looks at "jeu". There is also the case where the panel is already open in "presentation" and the user starts a new game from the menu. NouvellePartie1Click has to reapply the lock, so the edits do not stay editable for a game that has just begun.

Changing a combo normally probably fills the matching name field, for example "Ordinateur". While the names are locked, that must not happen. Switching player 2 from a computer level back to a person mid-game should leave Edit3 reading "Ordinateur". After OK, Options->Player2By should be std::nullopt while Player2Name stays "Ordinateur". The same goes for validation: with the edits locked, OK should accept the panel at once, as the radio-button case already does.

The game side of a mid-game handover probably needs work in the computer-turn code too. If the side to move becomes the computer, it should start thinking and the person should lose the pits. If it is taken back while thinking, the search must stop without playing, and the pits must become playable again. Those belong to other tests. Here I only cover the panel.

For the tests, I rework the blank-name test to feed "  \t " and "   ". It checks the full sequence of message texts and that Player1Name has not changed. It then accepts " Awa" and " Kofi Ba " and expects the trimmed values. I rename the lock test so it checks the edits are disabled in "distribution" and "jeu" and enabled in "presentation", and Edit4 disabled again after NouvellePartie1Click from an open panel, with AppState then "jeu". The combo test flips its expectations to enabled and pins that the name is unchanged when a side's player changes mid-game.